The test helper that counts lock waits only sees waits that begin with a one-millisecond sleep through the default file system layer. The phone's busy handler cuts its pauses to the time left, so waits get missed or miscounted. Every wait by the phone's connections, on any thread, should count exactly once.

Today BusyWaits wraps the default VFS and counts its one-millisecond sleeps, on the assumption that SQLite's busy handler opens each wait with such a sleep. The phone's connections use PhoneWritesFirst::busyHandler, which trims its pauses to the time left before the limit. A wait can therefore start with a shorter sleep, and a sleep-based count either misses it or misreads it. The handler already knows when a wait begins, because it bumps begunWaits there. That counter is thread_local, though, and a test often needs to see waits on other threads. So I am adding an atomic counter next to it that is bumped at the same point, and exposing it as waitsBegunOnAnyThread.

BusyWaits then only records that counter in before_ when it is constructed, and count() returns the difference. With no VFS to register, the destructor goes away, and the source file probably has to drop the wrapping layer. One wait must count once no matter how many pauses it takes. A test should pin down that a wait on another thread is counted, and that a wait whose pauses are cut short still counts exactly once.